Edits to the shown map's encounter tables do not go into the ROM image when they are made. They sit in a separate copy that is committed only on a map change, on Save, or when another kind of step forces it. The core's own edit path, with its checks, is never used, so an edit the core would refuse is not caught. I want every edit written into the image at once through the core, with undo putting back exactly the bytes it changed. A refused edit should change nothing and say why. Answering No at a map change should still drop that map's unsaved steps, but any later redo steps should survive without bringing the dropped edits back.

Today RomDocument keeps the shown map's tables in Map and writes them into Image only through Map.SaveWithFishing. That happens on Save, SaveAs, ShowMap with Commit, a rod edit, and some undo and redo paths. ShownAt marks how far the history is already in the image, and ImageAsSaved builds the image that would be written. The steps come in three kinds. TableEdit keeps a table's whole bytes before and after. RodEdit writes straight through CommitOldAndGoodRod. ImageEdit keeps two full RomImage copies. Undo and Redo each have branches that decide whether to commit, re-read, or move ShownAt, depending on which kind the step is and whether anything is pending.

The root problem is that the image and the shown tables are two places to keep in step. The core has an EditTables entry point that checks an edit and writes it, and going around it means its refusals are never seen. So I will build each Replace or Rate move as a corvessa::EncounterEdit and pass it to EditTables against Image. If the outcome was not written, I throw CoreError with the joined errors. If it changed no bytes, no step is pushed. Otherwise one EditStep type holds the ByteChange list, and its undo and redo go through PutBefore and PutAfter. A Randomize turns into the same kind of step by diffing the old and new image bytes. A byte past the old end has no Before value, so Before must be optional. That removes ShownAt, ImageAsSaved, the rod commit and the separate step kinds. After any put I re-read the rod tables and the shown map from the image and emit the matching signal.

What ShownAt used to express becomes a Settled flag on each step. A table edit starts unsettled. Save, SaveAs, a map change, a whole-image step and an Old or Good Rod step settle every step. A rod step settles them because no map owns it, so no map change may drop it or the steps it builds on. Redo of a table step marks it unsettled again, since it is once more the shown map's newest edit. IsModified then means the top step of the history is unsettled.

Dropping at a map change is the hard part. I could mark steps obsolete and undo them, as the current code does. But then any redo step that builds on them has to be thrown away, which is what DropRedoStepsBuiltOn does, and that loses work. With byte changes I can do better. For each offset the dropped steps touched, the first later step that touches the same offset takes over the oldest Before. Its undo then cannot restore a removed edit. QUndoStack cannot remove from the middle of the stack, so I copy the kept steps and clear and refill the stack. A Rebuilding flag makes PutStep do nothing while push calls redo. The copies merge with nothing, so their drag is 0.

There are edge cases in the drop. Steps up to the clean index are in the file and must stay. A clean index reached only by Redo keeps every step before the current index. The clean index moves down by the number of removed steps when it lies past them, or is reset if there was none. Drag merging has to merge byte lists, drop entries whose Before equals After, and mark the step obsolete when nothing is left.

Callers and tests that use ShownSteps::Commit should now say Keep, and tests should use Rom() in place of ImageAsSaved. A test should pin down several things. A refused edit throws, pushes no step and leaves the bytes as they were. Dropping at a map change keeps later redo steps, and their undo returns the original bytes. Rod and Randomize steps survive a drop.